The command-line render path works out the etch band and the simulated etch in its own way, and that can drift from what the real burn dialog does. Today it clamps the inner radius by hand, passes the data-side flag and the recorded radius separately, and takes its step count and time from a burn preparation run against a pretend drive. I want the render command's etched preview and its printed summary to come from the same burn planning the dialog uses. Otherwise the preview can disagree with what a real burn would do.

RunRender currently builds its LabelBand by taking the larger of the rendered inner radius and dataLimit. It then fills an EtchRequest field by field: innerRadius, outerRadius, quality, dataSide = rimtone, and recordedRadius = band.inner. It passes a pointer to the label image. Afterwards it prints etched.params.steps, etched.writes and etched.params.timeText. SimulateEtch is being reworked so it no longer runs the burn job against a page-only drive. It plans the burn directly from the ELS page and a target, and it returns the plan. So this caller has to speak the new request shape.

I describe the disc as a BurnDisc. In Rimtone mode it is DataSide(dataLimit), otherwise LabelSide(). I let BandInnerOn decide the band's inner edge, the same way the main window now raises the inner radius for Rimtone, instead of calling std::max inline. For the etch I use request.target, which carries the band, the disc and the quality. On a data side the disc's recorded radius is band.inner, because the recorded data ends where the band starts. The label is now passed by value, since the request holds a QImage rather than a pointer. That means the label Write also takes LabelImageData() directly rather than dereferencing it.

The output line reads steps, writes and timeText from etched.plan, because writes moves into the plan. The edge case that matters is label-side mode. There the disc must not raise the inner radius. I still need to check that BandInnerOn leaves the radius alone for LabelSide, so that non-Rimtone renders keep their old inner radius. A test should pin three things. The Rimtone band starts at no less than dataLimit. The label-side band keeps rendered.inner. The printed steps, writes and time match what PlanBurn gives the dialog for the same page, band and quality.